Reading one entry from a 16- or 32-bit index array is coded twice: once in GlIndexBuffer::Unlock, where it finds the largest index, and once as a private helper in another file. The two copies can drift apart. There should be one shared routine that both places call.

Today GlIndexBuffer::Unlock works out maxIndex with its own inline branch. For D3DFMT_INDEX32 it memcpy's four bytes from data.data() at i * 4, and otherwise two bytes at i * 2. Another source file already has IndexAt(indices, format, i), which does the same read through a const void pointer. That copy is local to its file, so this one cannot call it. I am moving IndexAt into this file and declaring it in the shared header, next to FillDeviceCaps, with a short comment. Its old definition in the other file goes away. Unlock then becomes a loop of std::max over IndexAt. I am not changing the other file's call sites. They should keep working through the header, but that needs a quick check.

The behaviour has to stay the same. memcpy still handles unaligned data. Any format other than INDEX32 is still read as 16-bit. An empty buffer still gives maxIndex of 0. A test should lock and unlock a 16-bit buffer and a 32-bit buffer, and check that the largest index drives the draw bounds check exactly as it did before.